The test peer can give file frames one fixed frame creator or new numbers, but it has no way to make a single connection send frames under many different frame creators. Without that, we cannot check how the receiver copes when one connection floods it with thousands of creators. The check that matters is whether the receiver keeps room for a real station that connects afterwards. The peer's send command should be able to cycle the creator per frame sent, and the usage text should describe it.

At present, send options carry renumberFirst and dataCreator. In the sending loop, only renumbering rewrites a frame before the alterations, and it re-seals the frame with m_signer immediately after calling renumber. I need an integer option, creators, defaulting to 0, which leaves frames unchanged. When it is positive, the frame at a given position gets the creator "C" followed by (position − 1) mod creators, so the first frame sent is C0. This fits with repeat: repeat 10000 with creators 10000 gives 10000 distinct creators from one connection. A negative count makes no sense, so parsing rejects it in the same way it rejects a repeat below 1. Zero simply means off.

Both rewrites change the frame's contents, so sealing has to happen once, after whichever of them apply. It should not be tied to the renumber branch. I move seal out so it runs when either option is active, and the tampering alterations still come after sealing, as they do now. The recreate helper probably needs writing or a check, alongside whatever dataCreator uses. The usage text gains a line for the option. A test should flood one connection with 10000 creators and expect the receiver to log that the station already has max_framesets_per_station (100) frame sets. A later BOSA connection should then still be tracked and acknowledged with the expected gaps.